Two script test files each carry their own private copy of the same helpers: one runs an ActionScript snippet in a one-frame movie and returns the recorded traces, and others push or trace a dotted variable path. The copies have already drifted, since only one of the runners accepts extra tags. I want a single shared definition that both test files use, so new script tests don't copy them again.

Both test files define `traceOf`, `pushPath` and `tracePath` in an anonymous namespace. `traceOf` builds a header, sets the version, appends a DoAction and a ShowFrame, loads the result into a `player::Player` with a `RecordingScriptHost`, and returns either the traces or a "load failed" line. `pushPath` splits the path on dots, emits GetVariable for the first part and GetMember for the rest, and `tracePath` adds Trace after that. The copies differ in one way. This file's `traceOf` takes an optional `std::vector<swf::Tag>` of definitions and placements that come before the script. The XML test file's version takes only the script and the version. The shared header has to use the wider signature, with `tags` defaulting to empty, so existing calls in both files still compile unchanged.

I'm putting these in a new `ScriptTraces.h` included next to `RecordingScriptHost.h`, not in `ActionFixtures.h`, because they depend on the player and the recording host rather than on plain action building. The helpers that stay local, such as the member-setting template here and `newXml` in the other file, stay where they are. Any other test file with its own copy probably needs a look as well. The existing tests should pass unchanged, and that shows the shared runner and path helpers behave the same as the copies did.